The geometry and rasteriser types still use capitalised field names: Point's X and Y, Rect's Left, Top, Right and Bottom, the rasteriser's ZoomX, ClipRect and ContourBounds, and the pen's Color. This clashes with the lower-camel-case style used elsewhere in the codebase. Rename these fields project-wide to lower camel case so the code reads consistently. Callers and tests must keep compiling and behave exactly as before.

The data types currently expose public fields in PascalCase. Point has X and Y, and Rect has Left, Top, Right and Bottom. The rasterisers carry ZoomX, ZoomY, Width, Height, OffsetX, OffsetY, ClipRect and ContourBounds, and Pen has Color. Everything else, such as midPoints_ and GlyphPoint's x and y, follows a different convention, and readers trip over that. The rename is purely mechanical: x, y, left, top and so on, plus clipRect, zoomX, contourBounds and pen.color. I am not adding accessors or wrapper types, because the structs are plain aggregates built with brace initialisation like Rect{-100000, ...}. Positional initialisation does not care about field names, so those sites need no edits. Only direct member accesses break.

Because these are public fields, every user across the project has to move in the same step. That includes the clipping code (RegionCode, ComputeIntersections), the midpoint and distance helpers, the editor overlay drawing, and all tests. In this test file that means the Polygons helper setting clipRect, and the assertions on p.x and p.y that check drawn fills stay inside the cell and below the clip start at y 12. Some methods are still capitalised, such as view.Width() and Height(), and they keep their names; only fields change. No test needs new assertions. The existing ones must pass unchanged in meaning, which shows the rename did not alter behaviour. A clean compile probably catches any reference I miss, though anything reaching fields through macros or generated code still needs a look.